The installer's exit code is pieced together from three separate flags on the install context (succeeded, steps failed, refused for space), plus a check of whether an installation was attempted at all. Nothing stops these from disagreeing, so a run can end with a code that does not match what actually happened. Separately, when another installer run is busy with the interrupted-run journal at start-up, the installer should not lump that in with an untrustworthy journal. It should report that an installer is already running and exit with the matching code, so callers and scripts can tell the two apart.

Today `startUp` calls `runWizard()`, which returns nothing. It then reads `context.installAttempted`. If that is false, it picks NewerVersionInstalled or Cancelled from `installState`. Otherwise it passes `installSucceeded`, `stepsFailed` and `refusedForSpace` to `runExitCode(bool, bool, bool)`. `installWithProgress` and `installSilently` do the same with those three flags. `installSilently` also builds an `InstalledPrograms` on its own stack just to hand it to `runInstallation`. The flags are written in different places during a run. Combinations like "succeeded and refused" mean nothing, yet the signature allows them. The real state is a single fact about how the run ended.

So the engine should report that fact. The run's end becomes one enumeration: installed, installed with failures, failed (rolled back), or refused for space. `runInstallation` returns it together with the installed programs, and `runExitCode` becomes a plain switch over it. Unknown values fall through to Failed. `runWizard` returns an optional outcome taken from the wizard, empty when no installation was started. That replaces the `installAttempted` check. I could keep the flags and just tidy `runExitCode`, but the inconsistency would still be possible. Returning the outcome makes the data flow explicit. The run then owns its `InstalledPrograms` instead of borrowing one from the caller.

There are a few edge cases. In `installWithProgress`, the progress page starts the run by itself, so an empty outcome there should not happen. If it does, `value_or(Failed)` gives the same code the old all-false flags would have. In `startUp`, an empty outcome keeps the old split between NewerVersionInstalled and Cancelled. `installSilently` still sets `context.installSucceeded` from the result, because other code probably still reads that flag. I need to check what else uses `stepsFailed`, `refusedForSpace` and `installAttempted` before deciding whether they can go.

For recovery, `recoverInterruptedRun` currently returns a bool, and false always maps to Refused. I change it to return an optional exit code. It is empty when start-up may go on. It is Refused when the journal is unreadable or the undo was incomplete. When the report says the journal is in use by another run, it returns InstallerRunning after showing the busy error. I put that check first, before the `tell` helper. A busy journal tells us nothing about its contents, so nothing else in the report should be acted on. Whether `showErrorCode` ends up in the log when unattended depends on the message box handler; that still needs a look. Start-up then returns whatever code it gets back instead of a fixed Refused.

Other places have to follow. The wizard needs to expose the outcome it got from its run. The `InstallationRun` interface and the test's `FakeRun` move to the new return type. The command-line header now includes the engine header for the enumeration. Inside the engine, the run splits into phases. Taking the instance lock back after self-registration becomes a scoped gap with a bounded wait, so a lost lock can be reported instead of hanging.

Tests should check that `runExitCode` maps each outcome to its code. They should check that a run with no outcome from the wizard gives Cancelled, or NewerVersionInstalled when that is the install state. Passive mode with no outcome should give Failed. Recovery with the journal in use should exit with InstallerRunning, not Refused. The engine tests should read `installed()` and the programs from the returned result, and confirm that a space refusal comes back as the refused-for-space outcome with nothing written.